The "Création d'une nouvelle destination" dialog is an empty window today. It has no folder choice, no title, no title font and no duplicate-search options, so the main window cannot add or edit a destination through it. I want a working dialog that does several things. It picks a folder and shows its path shortened to fit. It fills an empty title from the folder name. It lets the user choose a font. It keeps its values between uses. It must also be testable with scripted answers instead of real pickers.

Right now TFormNouvDest only declares a constructor on QDialog. Nothing exists for callers or tests to read or click. The tests planned alongside expect several things. They reach controls by name: Label1, Label2, BitBtn1, EditTitre, CheckBox1/2 and the rest. They expect BitBtn1 to ask for a folder starting from Label1's text, then store it without a trailing slash and fill EditTitre only when the title is empty. They expect a cancel to leave everything unchanged. So I'll expose the widgets as public pointers and give each button except BitBtn2 its own click slot. The folder and font pickers become std::function members, ChoisitDossier and ChoisitFonte, which default to the real dialogs. I prefer this to subclassing or mocking QFileDialog, because a test can just assign a lambda. An empty string or false from a picker means the user cancelled.

AffichePath needs care. It should keep the first three characters, then "...", then the longest tail whose width after those three characters stays under 291 pixels, measured with the label's current font. When not even one tail character fits, the loop must stop at "/ab..." and not spin forever. EditTitreChange has to stop the reserved title "Corbeille" by appending a space. QFont holds no charset or Windows colour value, so CharsetTitre and CouleurTitre go alongside it. Tests should pin the shortening at two point sizes, the title filling and the cancel path.